When a recompute is asked for with a bad FROM or TO date, the error states the required format but not which value was wrong. When the named group does not exist, the error does not say so. Both messages should name the actual problem, for the -recompute option and for vnppctl recompute.

Today ParseRecomputeArgs checks FROM and TO in one combined condition and gives one fixed message, so the user cannot tell which argument failed. I will check each value in turn over pairs of (text, target) and quote the text that failed in front of the existing format hint. When both are bad, only FROM is reported, because the loop returns on the first failure. That is acceptable and should be pinned in a test. The vnppctl recompute path in the other tool has the same combined check, so I give it the same per-argument message, keeping its "vnppctl:" prefix and the kExitUsage exit code.

In TRecomputeCommand::OnLoaded, a group that is not found probably leaves index negative. That negative index is then passed to processing->Recompute, or the user gets "processing is not running", which is misleading. I will test index < 0 first and choose the message by whether the argument was digits: "there is no group with this number" or "there is no group with this section name". Tests should cover a bad FROM, a bad TO, both bad, and an unknown group given as a number and as a section name.